The animation dialog test spells the headless program's arguments out as seven separate string literals across three lines. That makes the expected command hard to read at a glance. It should read like the command a user would type, with the same arguments and the same check.

The test triggers saveAnimation and then compares the written GIF with what cli produces for "--six --gif - --gif-step 10 --gif-half --gif-once". Right now it builds that argument list from one QStringLiteral per token, wrapped over three lines, which hides what is really a single command line. None of the tokens contain spaces, so writing the command as one QStringLiteral and splitting it on ' ' gives the same seven arguments in the same order, including the lone "-" for standard output. I should probably check that cli accepts the QStringList that split returns, the same way it accepted the braced list.

This is tidying in the same spirit as the nearby test cleanups, like dropping a trivial wrapper lambda or a needless namespace reopen. No behaviour changes. The assertion still pins down that the dialog's output matches the headless program byte for byte. The later checks on the read-only folder message stay untouched.